In the seeded-plan test comparing the indexed double-code layout with the plain rules, the comment above the link-end assertion claims something about how the indexed side gets its counts. The test never checks that. The comment should state only what the assertion compares, so readers aren't misled.

The test walks both TaskIterator sequences. For each task it first asserts that DcRow matches. It then compares StartLinkEnds, EndLinkEnds and FSSuccessorCount as one tuple against the plain side. The comment over that tuple says the indexed values are "counted from each task's own lists". That describes how the counts are produced, not what is being checked. The assertion only compares final values, so the claim can go stale without the test ever noticing. Since these three fields now feed the event numberer's marks, a reader may well trust that comment.

I'll reword it to say that the link-end counts are checked as well, against the plain count over the link order. That follows on from the row check just above. The assertion and its seed/task message stay exactly as they are, and no behaviour changes. The test still pins all three counts per task on every seed. Nothing else needs to change with it.